Audio playback through the sound server sometimes drops out: on a busy machine a short gap of silence is heard now and then while another heavy client runs on the same server. Playback should stay continuous under that load, and pausing or stopping should still take effect at once.

The sink asks the server for a latency of kBufferMicros, currently 100 ms. The comment already explains the lower bound: the server fills in whole periods and splits the requested latency between its own buffer and the stream's, so 40 ms left the stream less than one period and the sink stopped after its first block. The comment says 100 ms leaves room for several periods, but that is still not much margin. When the feeding thread is held back for a while on a loaded machine, the stream runs dry, and we hear a hole of about 10 ms here and there. I'm doubling the request to 200 ms, which gives the feeder more slack.

The cost of a larger buffer would be a delayed pause or stop. That doesn't happen here because the server corks or flushes the stream rather than playing out what is queued, and I'll say so in the comment. I'm leaving kStallMillis at 1000 ms, which is still well above the new buffer. A test should keep the sink pulling past its first block and show that pause or stop takes effect immediately. Where possible it should also check that a stalled feeder shorter than the buffer causes no underrun.